In the editor for a variable's reverse redirect selector, choosing "Not connected" should disconnect every variable that currently redirects to it, not only one. Choosing a specific candidate should connect exactly that variable. This needs test coverage so it doesn't regress.

The reverse selector on variable 1 offers candidates, here 13, 2 and 3, and any number of them can already point at 1. In the test I set 2's redir to 1 and wait for the write-reports `done` signal, while 13 is already pointing at 1. That way "Not connected" has two links to clear, and I can check that it frees both instead of stopping at the first match. After `setRedirReverse(1, 0, …)` I wait until the simulated device shows redir 0 for 13 and for 2. I also confirm that the vars snapshot for 2 agrees, because the UI and the device view must not drift apart.

Then I pick candidate 3. The test should pin down that 3 now points at 1 and that 13 is still at 0, so choosing one candidate does not restore the others. I rely on the registry and sim fixture helpers that are already in place, and I use generous timeouts because the writes go through the simulated link asynchronously.